Forms cannot use a TPaintBox today. A program that drops a paint box on a form and draws in its OnPaint handler needs the box's Canvas to work like any other canvas: it should take the brush, pen, FillRect and Pixels calls. Whatever is drawn should show on screen. Drawing outside OnPaint should also stay visible until the box is next painted and cleared to its colour.

The graphics unit already has canvases backed by a TBitmap. They go through a CanvasTarget, which supplies beginPaint, endPaint, dpi and pixels to a CanvasObject. A paint box has to keep its picture as a QImage, so it can be cleared and handed to OnPaint. But the forms layer should not depend on the graphics unit to build a canvas for it. So I will have the paint box module accept a factory. I register it in registerGraphicsUnit through forms::setSurfaceCanvasFactory, and it wraps the box's surface in a canvas. SurfaceCanvas privately inherits CanvasTarget and passes itself to CanvasObject. It holds the QImage by reference, because the paint box owns the image and will probably resize it.

Edge cases: the surface may be null before the box has any size. In that case beginPaint returns nullptr and pixels returns null rather than painting on an empty image. The painter is opened per paint and reset in endPaint, so the image is never held open between paints. The dpi is fixed at 96. The paint box and the catalog entry live elsewhere. A test should grab the widget and check two things: the handler's red FillRect appears over a white background, and a FillRect made outside a paint shows in surface() and in Pixels.